Drawing barcodes on receipts is slower than it needs to be. The module raster of each symbol is enlarged to printer dots through Qt's image scaling, which on a long receipt (or on many barcodes in one job) spends time and threads on a job that is only whole-number replication of grey pixels. The printed result must stay exactly the same, dot for dot, for both linear codes (one row of bars stretched to the asked height) and 2-D codes (square modules), but the enlargement should be cheap and predictable.

Today render builds the zint raster as 8-bit grey, one pixel per module. For 2-D symbols it calls raster.scaled to width × moduleDots and height × moduleDots with Qt::FastTransformation. For linear codes it takes the first row and scales it to width × moduleDots by heightDots. FastTransformation is nearest-neighbour, so the output is pure replication. Still, Qt sends the work through its painter machinery, which for images of this size goes out to a thread pool. That is overhead for what is really a byte copy.

I'll add a static helper, enlarged(raster, moduleDots, height), declared in the header so tests can reach it. It allocates a Grayscale8 image and maps each output row y to source row y * rasterHeight / height. I do that in qint64 so a tall 2-D code can't overflow. It repeats each source byte moduleDots times across the row. Consecutive output rows that map to the same source row get a memcpy of the previous scanline, so each distinct row is expanded only once. If allocation fails, it returns the null image instead of writing into it. I keep one function for both call sites rather than a separate square-module path, because a linear code is just a raster with one row.

This assumes the raster really is Format_Grayscale8, one byte per pixel. The modules() helper should guarantee that, and I still need to confirm it does. A test should compare enlarged against QImage::scaled with FastTransformation, pixel for pixel, on a 2-D symbol and on a single-row raster stretched to an uneven height, including heights that aren't multiples of the raster height.